The login and password-change dialogs are built eagerly when the program starts, even though most sessions never open them. They should be created only the first time a command needs them, as the comm setup, welcome and other forms already are. Behaviour when shown must stay unchanged.

Right now TProgram holds TLoginForm and TChangePassForm as plain members constructed with &MainForm. TMainForm's windows_ and TLinkController's TWindows point straight at them. ShareLanguageTable assigns LanguageTable on them directly, and RunPasswordForm takes a raw Form* and returns kPasswordCancelled when it is null. Several neighbours, such as CommSetupForm, WelcomeForm, NewForm and EditForm, already go through TLazyWindow with a factory lambda. So the natural fix is to wrap these two the same way rather than invent a second deferral scheme or make them heap-allocated on demand by hand.

In the controller header I only need a forward declaration of the TLazyWindow template and to change the two TWindows fields. The implementation includes LazyWindow.h and makes RunPasswordForm take TLazyWindow<Form>*, dereferencing it to build the form at exec time. The null check still cancels. Setting the language table must not force creation, so ShareLanguageTable uses WhenMade to apply it once the form exists. The layout test should dereference the lazy windows so it still covers both dialogs.